The helper that turns a motion command into its opposite on the same axis is private to the guiding-directions source file. Other guiding code and test models also need it, and they should share one definition rather than each keep a copy.

Right now Opposite sits as a free function in the guiding-directions source, next to AllDirections and MapCorrection. It swaps RaPlus with RaMinus and DecPlus with DecMinus, and maps Stop to Stop. Because it is defined only there, nothing outside that file can call it. A shared model telescope for the tests is coming, and other guiding code probably wants the same mapping, so leaving it in place would mean copies that can drift apart.

I'm moving it into the header that declares the MotionCommand enum and making it constexpr, so every includer gets one inline definition. I'm adding a small IsRa predicate alongside it. That means deleting the local definition here. Otherwise a non-inline Opposite in this file would conflict with the header's. MapCorrection keeps calling Opposite unchanged and now picks it up from the header. I still need to check that this file includes the header, probably through GuidingDirections.h. A test should pin each pair swapping both ways and Stop staying Stop.